A Marlo canvas opened on an image file writes the painting back when it closes. SIGTERM already closes it by the normal close rules. But if a second signal whose default would end the program (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) arrives while that close is writing, the program can die mid-write. The painting is then not saved, and a hidden temporary file is left beside the image. A close that has started should finish: the painting written, a normal exit with code 0, and nothing left in the folder. This needs a regression test so it stays fixed.

The existing tests in this file start the test binary again as a child, signal it, and check that a program that has been signalled is ending and no longer waits on its boxes. Nothing checks what happens when a signal lands during the write-back itself. That write probably goes through a temporary file in the image's folder, named with a ".marlo-" prefix, which is then moved over the image. The rescue code's use of WriteFileAtomically suggests the same pattern. If a default-fatal signal arrives between creating that file and renaming it, the process ends, the painting is lost and the temporary file stays. Where exactly the signals are left at their default during the close is something I still need to look at next to CatchEndSignals and CloseOnEndSignals. Once a close is under way, further end signals probably need to be caught and ignored, not allowed to end the program.

I want a test that hits the window reliably. A sleep would be flaky. Instead I add a child-side test, SignalDuringAWriteBack.OneRun. It only runs when MARLO_WRITE_BACK_IMAGE is set and skips otherwise. It loads that image into a FileHost, starts Marlo, catches the end signals, flips Module1.RPlane at (1,1), prints "painted", and spins an event loop until the window is destroyed. WA_DeleteOnClose makes the close end that loop.

The parent, LeavesNoTemporaryFile, makes a folder that holds only the image. The image is 1200×1200 of mt19937 noise, about 4 MiB that deflate cannot shrink, so the PNG write takes real time. Before each child starts, the parent sets an inotify watch on the folder for IN_CREATE. It then waits for "painted" and sends SIGTERM. It polls the watch for up to 60000 ms, and sends the second signal the moment the first file appears. Loading the image creates nothing in the folder, so the first creation is the close's temporary file. The watch is opened with IN_CLOEXEC so the child does not inherit it.

Each of SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM gets its own run, since each ends the program by default. SIGQUIT would also dump core. I fold exit status and exit code into one expectation: a crash reads as -1, a normal exit as its code, and the expected value is 0.

After each run the test checks three things. The red of pixel (1,1) in the reread image equals the previous value xor 1, so the painting was really written. No hidden ".marlo-*" file remains. The child exited cleanly. The red value is read fresh each round because each run flips it again. KeepEnv restores the variable afterwards, and the test needs the poll.h, sys/inotify.h and random headers.

Elsewhere in the same work, the rescue path reports every place it tried and why. The file-host write-back tests also check that no ".marlo-*" file is left after a failure. Both fit the same aim: a temporary file never outlives the close that made it. This test pins down the signal side of that.